Right now, when metadata stripping is requested and the document is saved as an incremental update, the save goes through. The earlier revision stays in the file, so every value the user asked to remove can still be recovered. The incremental save should refuse in this case, with a clear message telling the user to do a full rewrite and warning that signatures will then become invalid.

The incremental writer's CheckSettings already refuses settings that an update cannot honour. It refuses compression, encryption, stream encoding and object-stream packing, each through refuse() with a short resource phrase such as SIncrementalCompression. Nothing there checks whether metadata was stripped. An update only appends new objects and leaves the loaded revision untouched, so a strip request is quietly defeated: the old Info and XMP stay readable in the earlier revision.

The other refusals are noun phrases that get fitted into a shared sentence. Stripping needs a different explanation, so I'm adding a complete resource string, SIncrementalStripMetadata, written in the style of SIncrementalNoNumbers. CheckSettings will throw EIncrementalSaveRefused with it directly whenever doc.metadataStripped_ is set. The message also needs to mention that a full rewrite invalidates signatures, because someone saving incrementally probably wants to keep them. A test should set the strip option, attempt an incremental save, and check that EIncrementalSaveRefused is thrown with this text. It should also check that a full rewrite with the same option still succeeds.